After a guide import on the worker thread, SQLite's automatic WAL checkpoint can run on the worker connection or on whichever connection writes next, often the UI's. That folds a large log into the file during an unrelated UI write. The fold should happen on the worker, after the guide is announced.

Right now `attach()` opens the worker's own connection with `synchronous=NORMAL` and a larger cache, but SQLite's default WAL autocheckpoint still applies. A big guide commit grows the log past that threshold. Whichever connection commits next then pays for folding it into the database file, and that can be the UI connection. I want the worker connection to never checkpoint on its own, so I set `wal_autocheckpoint=0` there. I then give `Library` an explicit `checkpoint()` that runs `PRAGMA wal_checkpoint` on its connection, and does nothing if the library isn't open.

In the guide worker I call it right after queuing `guideDone`, so the UI learns of the new guide before the file work starts. The header comment on `attach()` should say its commits aren't checkpointed by themselves. Other connections keep their own autocheckpoint setting, since the pragma is set per connection. A test could check that the imported data is still readable after the explicit checkpoint.